The JSON report gives each step's limit and measured result only as translated display text ("lock ≤ … ms, ADC …"). A script that wants the lock time, the ADC reading or the frequency has to parse localized strings. Each step record should also carry these numbers as plain JSON values under stable English keys. A value that was not measured should be null. The band names in the records should come from the same chip description that the rest of the tool uses, not from a private copy.

Today StepJsonLine writes "measured" and "limit" through TextOrNull, plus one optional "value". Everything else a reader might want is buried in text the step runner builds with Tr and TrFormat. Band() maps 0..2 through its own BandIds array of LOW, MID and HIGH. The point parser elsewhere now looks bands up in ChipFields().bands, so this copy would drift from it.

I add two keys, "limits" and "measurements". Each is an object built by a small Numbers helper from a vector of StepNumber. The helpers StepLimitNumbers and StepMeasuredNumbers come from report/step_numbers.h. The step runner now fills result.measurements with frequencyKHz, adc only once the tuner answered, and lockTimeMs only when the tuner locked. So a missing value has to come out as null, never 0. A whole number comes out as a long long and the rest as a double, so frequencies and ADC readings don't show up as 433000.0. I keep these as sibling objects and leave "measured", "limit" and "value" alone, so existing readers keep working. For Band I bound the index by ChipFields().bands.size() and write BandWord(band). An index out of range still falls back to the raw integer, as it does now. I also need to confirm the StepNumber helpers cover sweep steps, whose limit text the runner no longer builds inline.

Tests should check three things. A step that got no answer has null in "measurements" for the lock time and the ADC. A locked tune step gives integer frequency and ADC values. The band words round-trip through the point parser.